The random-event driver cannot say whether it ever takes every way between the drill's phases. Its coverage lumps everything into a few totals: finished drills, tests, keyboard visits, box openings, restarts and misses. So a route that a font or screen size breaks can quietly stop being exercised. It also cannot simulate a timer that fires late by several intervals, as when the program is held up. We want each phase transition counted and reported, with late ticks produced and counted too. The run should fail when any of these counts falls below a floor.

Right now the header's Coverage holds six longs: practiceDrills, tests, keyboardVisits, boxOpenings, restarts and misses. The test prints them in a fixed sentence and checks none of them. The tick event carries only the timer number, so every Tick is exactly one on-time interval. The other tests now fire timer3 with a count of forty to model a held-up program, and the driver cannot yet produce that.

I want Coverage to name each edge between phases. Those are Idle to Prepared, F1 while Prepared, Prepared to Running, F1 while Running, the two ways back to Idle (Space or the test clock), and into and out of the keyboard picture. Next to those go the existing extras and a new lateTicks count. Rather than growing the print statement and adding an assertion per field, I'm adding counts(), which returns name and value pairs. The test can loop over it, print each pair and apply the same floor, total events divided by the sequence length. A new field then only needs a line in counts(), and operator+= must sum it too.

For lateness I'm giving tick a second argument, intervals, defaulting to 1 so existing calls keep their meaning. Each event stores it in its second integer, and the player uses at least one, so a zero or negative value is still one on-time tick. The comment on Op::Tick should say a tick may be late. Tests should pin down that a test held up past its minute ends on the next tick and no later. The floor should fail loudly if the generator stops reaching any transition.